Readers that take an element's value with `text(0)` lose any CDATA section. `<a><![CDATA[B]]></a>` yields nothing, and text split around a comment comes back cut short. Callers need the element's whole textual value: its texts and CDATA values, in document order, joined. Comments, DOCTYPE and PRE sections stay out, and an element without text gives an empty string. The parser also needs to reject a start tag that names the same attribute twice, with its own error message.

Today `XMLNode::text(i)` returns one text piece from `pText`. CDATA values live apart, in the clear sections, so the help reader and the result readers that call `text(0)` miss them. I will add `textContent()` returning a std::string. It walks `pOrder` over `nChild + nText + nClear` entries, reading the kind from the low two bits and the index from the rest. It appends a text, and it appends a clear's value only when its `openTag` is the CDATA opener, `XMLClearTags[0].abre`. I keep `text(i)` as it is and do not stitch pieces together at each caller, so every reader agrees. An element with no order list, for example one with only children, returns "". A null text or a null value is skipped. Callers switch over, and `LeeValor` now treats an empty result as missing.

In the same pass the parser gains the new error, so `errorText` needs a "Duplicate attribute" case for it. The parser compares attribute names with letter case included, so the walking test changes `a="3"` to `A="3"`. Tests should pin down CDATA joined with text in order, comments excluded, an empty element giving "", and the new error's message.